In the change-password window, a new password containing characters the password store cannot keep exactly (for example "€", "š", typographic quotes, Greek letters, emoji, tabs inside) is saved altered. It then can no longer be typed at login, which locks everyone out. Such passwords should be refused with a clear message, before anything is written.

Today cmdOKClick checks the new password against the confirmation. It then builds the stored form with Testo::subTrim(Testo::maiuscoleAZ(...)) and passes that to ArchivioPassword::subScriviPassword. Nothing checks whether the store can hold that text as typed. The tests suggest "€" comes back as "¬" and "š" as "a", so the saved value never matches what the user types again. Catching the exception from the write is too late and gives the wrong message. I want a check that names the offending characters and runs before any write. It should live in ArchivioPassword as motivoPasswordNonAmmessa, so the command-line creator can refuse the same inputs with the same wording.

In the window, when that function returns a non-empty reason, I show it with subMostra, clear both new-password fields, put focus back on txtPasswordNew and return. The store stays untouched. Accepted text such as "ßtraße", Italian accents and Latin-1 letters must still pass. Blanks around the password are allowed, since they are trimmed. Tests should check that a refused password produces exactly one plain message and leaves the store byte-for-byte unchanged. They should also check that an accepted one opens the login afterwards when typed as chosen.